Modules built from the readable resource files carry no version information. The About box falls back to "?" when a dictionary directory has no version file, and no part of the program can ask a module which build it is. Each module should be able to carry the build's version, company, product and internal name, so the program can read and show its own version.

Today a ResourceTable holds only menus, toolbars and strings, and the lookups walk each module's chain of tables. There is nowhere to store what a Windows VERSIONINFO block would give: translations plus one block of named strings. I'll add a VersionTranslation pair (language, code page), a VersionStringEntry key/value pair, and a VersionResource that holds the translations, the block's name as eight lower-case hex digits, and the strings. The table gets an optional pointer to it that defaults to null, so tables that give only the first three fields still compile. The generator writes it only when it is given a version.

FindVersionResource takes the module explicitly and does not follow the chain of fallback modules. A version describes one module, so one module's version must never stand in for another's. It returns the version of the first table in that module that has one, or null. Callers such as a version-string reader must handle the null case.

Tests should check that a module without a version returns null. They should also check that a registered version is found under its own module only, and that the block name matches its first translation.